When a sheet's settings allow only a few different exercises, asking for a new sheet that avoids the previous one's exercises keeps hunting for a sheet with no overlap, which such a small pool cannot give. It should accept the least overlap that the pool forces.

Right now StelNieuwBladSamen draws seeds until a sheet shares nothing with `vorig` (`minst > 0`) or ZaadPogingen runs out. If the choice allows fewer than twice BladAantal different exercises, two sheets must overlap. The loop can then never stop early: it always tries every attempt and keeps the least-sharing one. So I compute the unavoidable overlap and stop as soon as a sheet reaches it. The pool size is capped at 2 * BladAantal. That keeps the int cast safe, and a large pool still asks for zero overlap. The lower bound is min(verschillend, BladAantal) plus the distinct exercises on `vorig` (Gedeeld(vorig, vorig)) minus verschillend, clamped at zero. When the kind is unset the count is 0, so the first sheet is accepted.

The count exists only in the UI code, which reads widgets. I move it into the core so it works from a BladKeuze, and declare it in the header. The UI version then probably reads the settings through LeesInstellingen and delegates, so both use one counting rule. A test should check two cases. A single-table choice should stop at the first sheet whose overlap meets the bound. A wide choice should still find a sheet with no overlap.